The source for the `vrbank check` command does not follow the project's formatting rules. Several statements run past the line-width limit: the calls that report QI field problems, the skipped-line message, the repeated official-number warning, and one line of the `--help` text. The rest of the tree is being brought into line with the same rules, so this file should be too. The code should read consistently and pass the formatter cleanly. Nothing the command prints may change: the help text, every diagnostic, and the exit statuses must stay byte-for-byte identical.

This file defines `cControllo`, an `ISink`, and the `Check` entry point. `cControllo` records problems through `Aggiungi`. It reports a QI line with fewer than 4 fields, any of the first fields that is not a number, and a topic code that names no topic. It also reports skipped lines, with a preview cut to 40 characters, and, once the whole file is read, empty answers and repeated official numbers. The logic is correct. The only issue is layout: several `Aggiungi` calls, one `quesiti.push_back`, and one help-text literal sit on lines longer than the width the rest of the tree now keeps to. The same pass is probably reflowing other files in the same way, with includes reordered, one-line function bodies and loop bodies expanded, and case labels split from their returns.

I want the formatter to do this, not hand-wrapping. The tool's output is what a later format check will compare against. If I hand-break lines in my own style, they would simply be rewritten on the next run. So I apply the tool's layout as it is: arguments go onto their own lines when the call does not fit, string concatenations break at `+`, and the brace-initialised record for `quesiti` moves to its own line.

The one edit that touches a value is the usage text in `Check`. The "Exit status" sentence becomes two adjacent literals, split after "cannot be " and before "read.\n". Adjacent string literals are joined by the compiler, so the printed text stays the same only if the trailing space stays inside the first piece. I check that the space really is there, or the output would read "cannotbe". The other message strings keep exactly the same pieces, including the `"line skipped: "` prefix, the quoted preview with its "..." suffix, and the `true` flag that marks the repeat as a warning. Only the line breaks between the pieces move.

Nothing else in this file needs to change. I don't touch behaviour here: the stable sort of problems, the `value_or(0)` defaults, and the `min(NumeroCampi, 4)` bound all stay as they are. Any functional work elsewhere in the tree, such as new commands or a read-only open mode, belongs to its own files and is not tied to this layout.

For verification, the build should compile unchanged, and running the formatter again should leave the file untouched. A test should pin the observable output of `check`. The `--help` text, including the full "2 the file cannot be read." line, should compare exactly. A bank with a short QI line, a non-numeric field, an unknown tag, and a duplicated official number should produce the same FILE:LINE messages and the same exit status as before.